Laying out a tab strip is slow because every tab re-measures its name text each time its natural length is asked for, even when nothing has changed. Tab lengths should come back quickly on repeated layouts while still being right after a rename, mark change or theme font change.

Right now UI_TabItem::GetNaturalLength calls drawbot::TextLayout::Measure on mName with TabFont() on every call. It then adds padding and the mark and close spaces, and clamps to the UI_TabWell min and max. Text measurement is the costly part, and the well probably asks for this length on every Layout pass. So I will cache the clamped result in a mutable field on the tab. The getter is const, and making it non-const would ripple through callers.

The font comes from the theme, not from the tab, so no tab setter can clear the cache when it changes. I will store the font used for the last measurement and compare it with the current TabFont(). That needs drawbot::Font to support equality, and the header has to include Font.h. Name and marks do change through UI_TabWell setters, so UpdateTabName, SetMultitab, SetLockable and SetCanClose should reset the cached value to a negative sentinel. Whatever changes mIcon still needs a look. Tests should check that a rename, each mark toggle and a font swap all give a fresh length.